Today each warning in the JSON line of a converted file carries only its level and text. A user scripting over the output cannot tell which record raised a warning, where it sits in the file, or whether it came from a file pulled in through an external reference. Each warning entry should also carry that place information whenever the conversion knows it.

Right now conversionJson builds every element of the "warnings" array inline from just warning.level and warning.text. The warning message now holds a place: the file, a nested flag, the opcode, the record name and the byte offset. Each field uses a sentinel meaning unknown. Opcode and offset use -1, and record name and file use an empty string. I'll move the building of each element into a small helper in the anonymous namespace. It always writes level and text first, so existing consumers keep the same leading keys. It then adds "opcode", "record" and "offset" only when they hold real values. I'd rather not emit nulls or -1, so that warnings raised outside any record stay as compact as they are today.

For the file, I only add "referenced_file", and only when place.nested is set. The outermost file is already the line's "file", so repeating it would be noise. A test should pin the exact key order for a parser warning. The truncated-record case should end with opcode 2 and offset 324 after the text. That warning has no record name, so "record" should be absent from it.